The test dialog stub records every shown message as a structure, so each assertion has to reach into `.text` to check the wording. This is noise, since the tests only care about the message text. They should be able to compare a recorded dialog directly with the expected string.

Right now `m_w->dialogs.shown` holds entries that carry a `text` field. The prompt-save test reads `shown.first().text` and compares it with `SaveChangesQuestion` or `SaveCurrentQuestion`, depending on `named`. The huge-file save test checks that `shown[0].text` starts with "Error saving file\r\n\r\n". Nothing in these tests reads any other field of an entry. That suggests the recorded shape can be simplified to plain strings, which makes these assertions shorter.

I could leave the structure in place and add an implicit conversion or a comparison operator. That hides the indirection without removing it, and it also makes QCOMPARE output harder to read. Storing the text itself is simpler. This means changing the dialog stub so `shown` is a string list, and the code that pushes into it probably needs updating too. Any other test that reads `.text` or another field also needs a look. The assertions keep pinning the same things: which question the prompt shows, the error prefix, and that exactly one dialog appears for the huge file.